When a perfusion result is saved, the case-number check looks only in the station's log book. A number already used in the department's (NUCLEAR) log book gets through and is duplicated there. The perfusion form's case numbers need checking against both books, since its save writes to both.

Today `caseNumberUsed` takes a `CaseLogBook` of either `Department` or `Station`. It runs one query, against tbNucLogBook or against STATION..tbNucLogBook, looking for any entry with the same case number that is not revoked and belongs to another request. The perfusion form picks `Station`, but its save also keeps entries in the department's book. So a clash with a department entry goes unnoticed. Every form writes to the department book, and the station book is only ever an addition to it. For that reason I'd rather rename the enum values to `Department` and `DepartmentAndStation` than keep a bare `Station`. The bare value invites the same mistake again.

In the implementation I always query the department book. For `DepartmentAndStation` I add the station query, check each in turn, and return true on the first hit. Each recordset is closed before the next query opens. Callers that pass `Station` need to be switched over, probably just the perfusion form, and that still needs a look. A test should cover four cases for `DepartmentAndStation`. A number held only in the department book is reported as used, and so is one held only in the station book. Revoked ('R') entries and the request's own entries are not counted.